When many windows are opened at once and later fall hidden, the frame discards hundreds of pages in one lifecycle pass and stops responding while it does. Putting pages to sleep should be spread out so the frame stays responsive. The fake web view used in tests also needs to model the real engine's cost of putting a page to sleep.

In the fake web view, setLifecycle only stores the state and returns at once. A test of the lifecycle pass cannot show the real problem that way. The real engine takes milliseconds to discard a page, and the frame's pass loops over every hidden window with no limit on time. To test a cap on time spent per pass, the fake needs a settable per-call cost. I am adding a public sleepCostMs field, default 0, and the fake sleeps that long in QThread::msleep whenever it is asked for any state other than Active.

Waking stays free, because the frame never defers waking. The default of 0 keeps the existing tests fast and unchanged. A test can set the cost, for example 10 ms on a dozen views. It can then check that a single updateLifecycles call puts only a few of them to sleep, and that later passes finish the rest.